Two recorder tests, the one about a stop ending the file at stream zero's end-of-file chunk and the one about an overflow while a stop waits, each repeat the same eight-line setup inside their row loops. That setup takes a fresh disk and writer, records one file of packets, then issues a stop that waits for stream 0's last frame. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup in one place in the fixture, with both tests unchanged in behaviour.

Today each loop iteration in both tests does the same steps. It adds "/dev/sda1" as a fresh folder, and calls fresh_writer with record_file_limit and one minute. It then records 1, cuts, pushes the first packets, and runs pending work. After that it calls disk_writer::set_record(0) and runs pending work again. The only thing that differs between the two copies is a comment on the add_node line, and the packets pushed are the test's `first` in both cases. So this is a straight duplicate, and it belongs in the fixture as a helper taking the first packets.

I'll add a member to the recorder fixture beside push, cut and files, since it relies on disks_, fresh_writer, record, cut, push and writer_. Its comment should say what state it leaves. There is one file holding `first`, and a stop is pending that waits for stream 0's last frame. That matches what the first test then asserts, that config.recording is still 1. I'll keep the "a fresh folder" comment, because the add_node call is what makes each row start clean.

I'm not folding in anything after the stop. The first test branches on whether a start comes before or after the last frame is taken, and the second pushes ten 1 MiB blocks and then packets until it is past the limit. Those steps are what the rows vary, so they stay in the tests. No new test is needed. The existing rows must still pass unchanged, and that is the check that the helper reproduces the setup exactly, including the order of the two run_pending calls around set_record(0).